The KCP fuzz target that drives a handshaking client and two server-side connections with hostile input has become hard to read. Its header comment is long and wordy, and four small named callbacks all do the same thing. The setup splits the handshaking client and the two attached peers inside one loop with a special case. The operation loop re-tests every case against an "open" flag. When a server peer has already closed, its remaining repeats keep spinning and do nothing. I want the target shorter and easier to follow, with the same coverage and the same invariants checked after every operation.

Today the harness builds three KCPCLIENTs in one loop. Index 0 is special-cased to KCP_CONNECTING with client callbacks, and indices 1 and 2 get a TCP and UDP client, are attached with net__kcp_session_attach, and are registered in server->connections and server->by_endpoint. Four named functions feed MaybeStop, which stops a connection according to g_mask and the call counter. ClientConnected and ClientReceived each cast their user pointer to KCPCLIENT. Each repeat works out an open flag, and then six chained branches each test `what`, three of them also open. After any operation the held entries are counted against the client's counter and bound.

The main cost is readability. No single behaviour is wrong. The callbacks differ only in their signatures, so I plan to make MaybeStop take void* and do the cast itself. Then every callback can be a captureless lambda written right where it is registered, since a lambda like that converts to the plain function pointer the setters expect. For the client's connect and receive callbacks the user data is already the client, so the void* passes straight through. The setup gets simpler once I initialise the arrays directly, with nullptr for index 0's TCP and UDP slots, and loop over indices 1 and 2 only. The connecting state, user data and callbacks of peer[0] are then set after that loop.

For the repeat loop, I considered keeping the open flag and just merging branches. An early exit is cleaner. If a data operation (what below 2) targets a server peer that is no longer in server->connections, nothing else can happen to it in later repeats, so I break. Then the tcp and datagram cases each become a single conditional choosing between the client's direct session entry and the server's on_tcp_data or on_datagram. The run case stays unconditional. The stop case keeps its own guard: index 0, or a peer still present. It still puts the client back to KCP_CONNECTING when index 0 is stopped, so the handshaking path starts over. The guard has to stay on the stop case because the early break only covers data operations, and a stop on an already-closed peer must still do nothing. Breaking also skips the invariant checks for those empty repeats. That loses nothing, since those repeats change no state.

The sender address can be one const aggregate, with family, port, address and zero padding, instead of four assignments. That depends on the field order of sockaddr_in. It holds on Linux, but platforms that put a length field first probably need a look if this target ever builds there. The header comment I'll cut to what matters: the three connections, that the server's source is compiled in, the input layout, and the invariants. The two tcp_client_destroy calls can share one line. Teardown order stays the same: the client first, then the server, then the TCP clients.

Nothing outside this file should need to change. The harness uses the same server internals and session entry points as before.

To test the refactor, the corpus should reach the same coverage. The held-entry invariant and the server's limit check should still fire after each operation that actually runs. Inputs that stop a server peer and then send it data should exit the repeats cleanly and not touch a connection that is gone. A stop on the client should still leave it handshaking.